When the model answers a question about the ledger, nothing tells the user whether the numbers in that answer actually appear in the data we sent it. A made-up or misremembered figure looks exactly like a real one. After a real answer comes back, each figure it contains should be checked against what the user message carried, whether that was the rows or the grouped summary sent in their place. The outcome should record which figures were found and which were not, so users can see where the answer may not be backed by the data.

Today runAsk reads the rows into `first` and prepares a body. When the request is neither a dry run nor forced, the body's token count exceeds the budget and the request form is Rows, it also reads a Summary form into a `grouped` local scoped inside the budget branch. If the user chooses SendSummary, `chosen` becomes the summary. After the chat call, AskOutcome::fromReply builds the outcome and only the size gets attached. The text the model actually saw is never kept around, so there is nothing to compare the answer against.

The fix hinges on remembering which ReadText went out. I'll keep a `sent` pointer that starts at `*first` and lift `grouped` to the outer scope as an optional, so it outlives the budget branch. Then `sent` can be redirected to `*grouped` exactly when SendSummary is chosen. The alternative of re-deriving the text from `chosen.body` probably wouldn't work, because the body likely wraps the data in prompt text. That would let figures match prompt numbers. The ReadText's own `text` is the JSON the user message holds. I'll only run the check when the outcome's kind is Answer. Errors and dry runs get no figures, which is why the new field is optional.

AskOutcome gains a `figures` field. A free function checkAnswerFigures wraps figures::checkFigures with Facts::fromRequestText. It passes the locale's decimal point, since amounts are written with it, and it is declared in the header so it can be tested alone. Tests should check that a figure from the rows counts as found and an invented one does not. They should also check that after SendSummary, figures come from the summary rather than the rows, and that a non-default decimal separator still matches.